The benchmark file has two "floor" benchmarks, BM_Floor and BM_FullListFloor. Each measures the raw SQLite C API baseline, and each carries its own copy of the same prepare/step/finalize loop, which reads three text columns per row and counts rows. The only difference is that BM_Floor binds one text parameter. Because of the duplication, a tweak to how the floor is measured has to be made twice and can drift between the two. I want a single shared body for the floor measurement, with no change to what either benchmark measures or reports as its rows counter.

Today BM_Floor and BM_FullListFloor each open-code the same steps inside `for (auto _ : state)`. They prepare with sqlite3_prepare_v2 on the connection handle, step until sqlite3_step stops returning SQLITE_ROW, pass sqlite3_column_text for columns 0 to 2 to benchmark::DoNotOptimize, count rows, and finalize. BM_Floor also binds its single parameter with sqlite3_bind_text using SQLITE_TRANSIENT before stepping. Each one resets `rows` to zero per iteration, so the counter ends up holding the last iteration's row count.

I'll pull this into one file-local helper in the anonymous namespace. It takes the db handle, the SQL bytes, and an optional pointer to the parameter bytes, and returns the row count. A nullable pointer fits better than two overloads or a boolean flag. The full-list case has no parameter, and passing nullptr makes "bind nothing" explicit without a dummy empty string being bound. Returning the count and assigning it to `rows` each iteration keeps the "last iteration wins" behaviour, so the per-iteration reset lives inside the helper as a local.

The loop body stays the same: prepare, the optional bind with SQLITE_TRANSIENT, three columns read as text, finalize per iteration. That means the measured work should not shift beyond a function call, which is negligible next to prepare and step. The hardcoded three columns still assume both statements return at least three columns. That assumption is unchanged, but it is worth a look if either SQL changes. Return codes from prepare are still ignored, as before. The callers keep computing `sql` and `param` outside the timed loop. As a check, I'll run both benchmarks and confirm that the rows counters match their previous values, and that BM_FullListFloor still binds nothing.